Purging a drawing read from DXF drops erased entities from the saved file, but not what they own. If an erased entity, such as a TOLERANCE, has an extension dictionary, that dictionary and everything under it (xrecords, nested dictionaries, other applications' objects) should leave the file with it. The root dictionary should also stop naming any object that went with it, and the result must still read back with a usable root dictionary. Separately, an R12 dimension style that names a built-in arrowhead with no block should save unchanged while untouched. Once the style is edited, the saved file should include that block.

The purge test already erases the HATCH and the TOLERANCE. It then checks that neither appears in the written DXF and that "QRV_THING" still does. The fixture is too simple to catch what worries me. The TOLERANCE has no extension dictionary, so the writer's rule of skipping erased records is never tested against objects that hang off an erased record. I suspect the writer skips exactly the erased record and nothing more. An extension dictionary points back through 330 to the entity, and its entries are hard-owned through 360. So the dictionary, its xrecord, its nested dictionary and that dictionary's xrecord would probably still be written, owned by a handle that no longer exists in the file.

To show this, I am giving the TOLERANCE a 102 {ACAD_XDICTIONARY block pointing to dictionary 50. That dictionary holds an xrecord ("tolerance note"), a nested dictionary 52 with its own xrecord ("deeper note"), and a foreign QRV_THING object 53 ("owned by the tolerance"). The root dictionary also names 53 as QRV_SHARED through a 350 soft-owner handle. That last case is the awkward one. After the TOLERANCE goes, the object is gone too, and the root dictionary entry would point at nothing. Writing the entry anyway gives a dangling reference that a reader may reject or silently drop. So the entry has to go from the root dictionary's output, and the root dictionary itself must survive.

I also have to change one existing expectation. The check that "QRV_THING" is still present no longer separates anything, because the object that should vanish is also of type QRV_THING. I will check for the surviving object's text, "keeps a style", instead. For the absent items I will loop over the tokens HATCH, TOLERANCE, QRV_NOTE, "tolerance note", "deeper note" and QRV_SHARED, streaming the token into the failure message so a miss names itself. Reading the output back and opening getNamedObjectsDictionaryId confirms that pruning a root entry has not broken the dictionary.

On the implementation, ownership has to be followed recursively, since the nested dictionary sits two levels below the entity. I will not rely on the 330 chain alone when pruning names. Whatever an erased owner takes with it must also disappear from every dictionary that names it, including soft-owner entries. The surviving root-owned QRV_THING, which points at text style "Mono", must stay. That is what keeps the purge result for Mono unchanged.

The second case concerns R12 dimension styles. An R12 DIMSTYLE can give DIMBLK by name in group 5 ("BoxBlank" here) with no block in the file. Saving it again as R12 without any edit should keep it as read, with no BLOCK record appearing. Once the user edits the style, for example through setDimasz(0.25), the style is written anew. It then names the block "_BoxBlank", so the file must carry that block. Otherwise the reference would point nowhere.

For the test, I am looking for a "BLOCK" group-0 record together with the name "_BoxBlank" on its own line. The DIMSTYLE's reference would also match the name alone, so I require both. The test saves before and after the edit, expects no block first and a block second, then reads the second file back and checks that dimblk resolves to "_BoxBlank".